Reloading the product list reads every row on the UI thread, so the till freezes on a large catalogue. The list should be read off that thread and swapped in as a whole when it is ready. A stock change made while the read runs, such as a sale's new stock, must not be overwritten by the older read.

fetchProduk now calls readList to read the whole table, sized from the previous list, and passes the result to takeList. takeList swaps the list in, bumps m_listVersion, emits produkListChanged and frees the old list on the pool. That is cheap to hand off, but the read itself still runs on the calling thread. I want a background reload that reads the rows on another thread and comes back to the controller's thread only for the takeList step. The risk is the gap between the two. refreshStok can update a product in place while the read is running. The read may have taken its rows before that update, and swapping in that stale snapshot would quietly undo the sale's stock.

Throwing away any result that arrives after a change is not an option, because it would also drop newly added products. Blocking refreshStok during a reload would stall a sale. My plan is to remember which ids refreshStok touched while the read was in flight, then re-read those few rows before handing the list over. The test should pin down several things. There is exactly one produkListChanged. Both rows are present, with Teh second. Kopi has stock 77, which was written after the reload began. Loading has ended, and the notifier stays empty.